Group cells in the groups grid show only a static picture, and a group without a picture shows nothing behind it. Each cell should show its group's looping background video, falling back to a clip for groups without a picture. Those videos should already be fetched ahead of time so cells don't stall waiting on downloads.

AppTree builds its providers lazily. Each getter creates the object with the tree as parent on first call, and appManager() fills a deps struct with the services the manager needs. Nothing here owns background videos yet. So when the app manager learns of media URLs, it has no one to hand them to for preloading. I'll add a lazily created BackgroundVideoProvider getter in the same style as groupProvider(). Then I'll give the manager a preloadMediaUrls callback instead of the provider itself. That keeps AppManager free of any dependency on the video type. The lambda captures a QPointer, so if the provider is destroyed before the manager stops calling, the call quietly does nothing and doesn't touch a dangling pointer.

The deps struct needs the new std::function field. The header needs the member and include. GroupCellState now derives from BackgroundMediaState and keys refetches on groupId, and the QML has to set that. A test should check two things: URLs passed through the callback reach preloadMediaUrls, and calling the callback after the provider is gone is harmless.